The message helpers include many one-line wrappers, such as workingFolderGone, noCommandInterpreter, programNotFound, fileNotFound, slashInProgram, linkToNothing and notAnOrdinaryFile. Each one only passes a fixed reason to cannotStart or cannotWrite. The wrappers make the list of messages longer than it needs to be and hide which general form each message uses. Call sites should show that form directly, and the wording users see must not change.

In this file, checkBeforeStart reports a missing working folder through workingFolderGone(program). fileToStart reports a missing command interpreter through noCommandInterpreter(). The Windows path includes backend/interpreter.h only to reach that second helper. Both helpers just call cannotStart with a fixed sentence: "the working folder no longer exists." and, for "cmd.exe", "the system folder cannot be found.". I am making those sentences constexpr string_view constants in the messages header, kWorkingFolderGone and kNoSystemFolder. Call sites then build the message with cannotStart themselves. Once the interpreter header is no longer needed, the Windows branch of the include block is empty, so the block becomes a plain #ifndef _WIN32 around start_failure.h.

I am not collapsing every helper. workingFolderUnreadable stays a function because it adds reasonFor(error), so it is not a fixed text. Other call sites need the same treatment: program lookup switches between kNoSuchFile and kNoSuchProgram, and the output-file checks use cannotWrite with kLinkToNothing and kNotAnOrdinaryFile. The slashInProgram caller also probably needs updating to use kSlashInProgram. Tests should pin down that the full message strings stay byte-for-byte the same, including the "Cannot start" prefix and the quoting of cmd.exe.